The test helper that builds an editor for an AStereo effect only works while StereoEditor takes the effect itself and AStereo lives in the dsp area. The editor is moving behind a format-neutral host, with the VST 2.x pieces gathered into their own area. The helper must keep handing tests the product's editor, with the test news source, under that new arrangement.

Today CreateTestEditor calls new (std::nothrow) StereoEditor(&effect, *gNewsSource), and the file includes dsp/Stereo.h and editor/StereoEditor.h. StereoEditor's constructor is becoming StereoEditor(EditorHost*, news::Source&), and CreateStereoEditor is going away. So passing the AStereo straight in no longer fits. The VST 2.x wrapper, Vst2Editor, is what the effect should now hold. The tests reach the inner editor through static_cast<Vst2Editor*>(effect.getEditor())->editor(). I'll make the factory call Vst2Editor::Create(effect, *gNewsSource) rather than building a StereoEditor by hand. That way the test editor gets wired up the same way CreateVst2Editor wires the shipped one, and only the news source differs. I'm assuming Create returns null on failure, the same as the old nothrow new did. I still need to confirm that.

The includes switch to formats/vst2/Stereo.h and formats/vst2/Vst2Editor.h. Every test that casts getEditor() to StereoEditor has to unwrap through editor() instead. The rect check moves to dispatching effEditGetRect through the effect. The tests should pin three things down. The front size still reports as 276 by 189 before the first open. A refused editor leaves effFlagsHasEditor clear on that effect only. The news prompts still come from the test source.